Passing a plain named function to the callable form of `RegularExpression::Replace`, as in `word.Replace(text, Star)`, should work just as a lambda does. Today it does not compile. Callers should not have to wrap a function in a lambda or take its address themselves.

The callable overload of `Replace` takes `F&&`. It sets `Callable` to `std::remove_reference_t<F>` and passes `static_cast<const void*>(std::addressof(callable))` to `ReplaceCalling` as the context. A stateless trampoline then casts that context back to `Callable*`. For a lambda or functor, `Callable` is an object type and this works. When a function is named directly, `F` deduces to a reference to a function type, so `Callable` is the function type itself. `std::addressof` then yields a function pointer, and `static_cast` from a function pointer to `const void*` is ill-formed. The cast back from the context pointer has the same problem.

I would rather not widen the void-pointer scheme to handle functions. Instead, when `std::is_function<Callable>` holds, I take `&callable` into a local pointer and call `Replace` again with that pointer. On that second call `Callable` is a pointer type, an object, so the existing path handles it. The local pointer only has to outlive that nested call. The new test should pin down that a free function returning `const char*` replaces every match: `Star` turns the sample text into "* *\n*".